Two problems with the marker links the converter plants in the page. First, a page that already has links on the marker hosts (element, bookmark or content-end) gets them treated as our own. They turn into outline entries or are stripped from the PDF. Second, all bookmark selectors are run as one group, so a single invalid selector produces no bookmarks at all, and nothing is logged.

Wanted outcome:
- Each conversion recognises only the markers it planted itself.
- The page's own links stay as they are.
- Each invalid bookmark selector is reported as an error naming it.
- The remaining selectors still produce their bookmarks.

Right now `AnchorInjectionScript` builds hrefs as the element marker host plus `?id=` and the anchor id. `BookmarkLinksScript` builds the bookmark host plus `?id=`, an index and `&text=`. Neither URL carries anything that belongs to this conversion. When the PDF is finished, any link on those hosts reads as a marker, whoever wrote it. A page that happens to contain such a URL, deliberately or not, gets it pulled into the outline or stripped.

I plan to give each conversion a token and append it as a `#` fragment to every marker URL we plant. Both script builders take it as a second argument, so the hrefs end in `#t0k` in the tests. A fragment is the least disruptive place for it. The query part stays exactly as the finishing side already parses it, and the token is easy to split off, as the level test does with `split('#')[0]`. The finishing step then needs the token so it can treat only matching links as markers. Links with another token, or none, are left in place as the page's own. `PdfClient` has to pass `markerToken` into both scripts and the content-end marker input, and log it once.

The anchor script should also notice links the page already has on the marker hosts. In the stubbed-page harness that shows up as an extra `"*"` query after the records are taken. I still need to decide exactly what the script does with those links. Probably it only has to keep them from being mistaken for ours, which the token largely handles already.

For bookmarks, the script today passes the joined selectors straight to `querySelectorAll`. One bad selector throws and the whole group yields nothing; the integration test currently asserts exactly that. I considered catching the error and reporting the group as failed. That still throws away every good selector.

Instead, I'll ship the selectors as an array `S`. Each one gets tried against a throwaway document fragment's `querySelector` inside a try/catch. Only the ones that pass are joined for the real query. The answer becomes an object holding `levels` and `invalid`. Because the script now always has something to report, the non-outline path that used `RunScript` goes away, and we always evaluate and read the answer. On the C++ side, `ReadBookmarkLevels` becomes a reader that returns both the levels and the invalid selectors. Each invalid selector is logged as an error: "[PdfClient] Bookmark selector skipped, it is not valid CSS: " followed by the selector.

There are edge cases in reading the answer. Non-string entries in `invalid` are skipped. Malformed level pairs are still passed over, and fractional ids are still truncated as before. If the answer is not an object, if `levels` is a string, or if `ok` is false, the result must be empty on both fields.

The tests should pin down several things:
- The token appears on both anchor hrefs and on bookmark hrefs.
- Selectors are spliced as an escaped array.
- The query given to `querySelectorAll` joins only the valid selectors.
- The `invalid` list preserves the order of the input.
- The reader tolerates every malformed shape.
- End to end, a mix of bad and good selectors logs each bad one and still yields the good bookmarks.
- The finishing step leaves forged or foreign-token links untouched.